When a report prints the section drawing, every line arrives on paper solid, even ones the view draws dashed, dotted or dash-dot. The deformed-shape curves do not print at all. The printed drawing should show lines in the style the view drew them, and include the deformed curves, so paper matches screen.

Right now the base print hook PrintLine carries coordinates, colour, box and width, but no line style. Its documented default does nothing. The section view's print state overrides this hook and passes a hard-coded style of 0 to OutputLine, so dashed element lines come out solid. That class also has a separate non-override PrintLine that takes kind and style, and a PrintCircle that takes kind. Those overloads duplicate the hook, and the style that PrintLine carries is passed on to OutputLine. The cleanest fix is a style argument on the virtual hook itself, documented as 0 solid, 1 dashed, 2 dotted, 3 dash-dot. I would then drop the duplicate overloads rather than keep two parallel paths. Curves can then go through the same hook as straight pieces drawn solid.

Every override needs the new parameter. That includes the test's recording print state, which should record the style. The view's OutputLine and OutputCurve callers probably need a look so they forward the style they actually draw with. The test should pin down that the three elements print in palette 1 with style 1. It should also check that each element's curve appears as solid black plain lines, CurvePrintSegments pieces per element. For the beam, the curve's position should match the expected sway.